On the phone-line codec page, choosing a codec from the combo box does not check the Q field. A non-numeric Q goes unnoticed until much later. When the user picks a codec, a bad Q should get the usual number-error message right away. Enabling or disabling Q by codec should still happen.

Today the codec page connects only currentIndexChanged to OnCodecChanged. That handler enables or disables m_qEdit and m_qLabel according to whether the codec is MNRU. Nothing reads the Q text at the point of a choice. I want a choice by the user, not a programmatic index change, to read Q through ReadDoubleField. That gives the standard box for a non-number and stores m_mnruQ when the read succeeds. I hook activated rather than currentIndexChanged because code that sets the index, such as a reset or UpdateData, must not pop up boxes. I leave OnCodecChanged as it is.

The test lives in the CodecEnablesQAndResetRestoresTheFilterMode case. It sets Q to "abc", moves the combo to kCodecMnru, and emits activated. Under a RecordingNotifier it expects exactly one message. Q must stay enabled, so the enabling still works. Afterwards the test puts "15" back so the checks that follow start from a valid state.